Callers of the list box need a way to show a short word when the list opens, such as "no unread message". It should appear where the incremental search text normally shows and disappear at the next key. There is no such way today, so any such note has to be drawn by hand and goes stale. The note must be erased the same way the search text is: cleanly when the next key arrives, and also when the box is left with an exit key.

Today runKeyLoop clears SearchStr on entry and calls callSearch with the empty text unless NoRedraw is set. On each pass it clears the search only when keepSearch_ is false and SearchStr is non-empty. The exit paths in runKeyLoop (ExitKeys) and handleExtended (ExitExtKeys) do the same check before they return. Every erase decision keys off SearchStr. A notice would go to the display without ever entering SearchStr, so none of these checks would erase it. It would stay on the frame.

I'll track what the display holds separately from SearchStr. callSearch records whether it was handed a non-empty text. A single eraseSearch helper then empties SearchStr and calls callSearch with the empty text when either SearchStr is non-empty or the display is marked as shown. The three duplicated erase blocks collapse into that one helper. The notice is stored by a small public setter, and runKeyLoop consumes it on entry. If a notice is pending, it goes out through callSearch, the stored notice is cleared so it shows only once, and keepSearch_ is set so the first loop pass doesn't erase it before a key arrives. Otherwise the old NoRedraw behaviour holds.

Routing the notice through callSearch rather than drawing it separately keeps any custom OnSearch handler in charge of how text appears. Edge cases: a notice shown while NoRedraw is set still appears, and NoRedraw is still reset. An exit key pressed right after the notice must erase it. An empty notice acts like no notice. Tests should pin these down: the notice reaches OnSearch once on Open, the first key produces an empty OnSearch call, and a later Open without a new notice doesn't repeat it. They should also check that OnSearch gets no repeated empty calls when nothing was shown.